On a skinned form, standard controls that are not the engine's own skinned ones keep their system look. A plain label, for example, stays in its own font colour and clashes with the skin. Such controls should take the skin's look while the form is skinned and get their own look back when the skin goes. Controls excepted by their Tag, for example 256, must be left alone.

Today the provider prepares the frame in LoadInit through PrepareForm, paints the non-client area, and gives the system frame back in RestoreSystemFrame. None of these paths touches the form's child controls, so a standard TLabel keeps whatever font colour it was given. I want one adapter object per provider, held as an optional member and made lazily against the form. It walks every item and adapts what it can against the skin manager. AdaptControls bails out when AllowSkin3rdParty is off or the provider is not skinned. Otherwise it creates the adapter if missing and calls AddAllItems. I call it from LoadInit, from WMNCPaint when no adapter exists yet, and on SKC_REPAINT when this is our manager, so a skin change re-walks the controls. RestoreSystemFrame calls RemoveAllItems so the labels get their own colours back. I keep the adapter object rather than resetting it. Hooking this into the frame lifecycle, instead of having each control check for the skin itself, keeps standard controls unaware of the engine.

Tests should check that the main window's own engine controls are all passed over, with AdaptedLabels at 0. A plain red label on a new form should show the global font colour once the form is skinned and return to red when the manager goes inactive. A label with Tag 256 should stay red throughout.